When a script's finalizer raises an error during a collection step that is run as a compiled (JIT) loop exits, the error does not always reach the script as an ordinary error. On a script thread it has ended the whole process. The error should behave like any other finalizer error: a surrounding pcall catches it with its message, and the run goes on. This should hold on the main script, on a script thread, and in a page script served by the web server.

A finalizer error normally travels up to the nearest pcall. The problem case is the collection step that a compiled loop's exit drives. That step probably runs on a path where the error is not routed the usual way. On a script thread it took the process down, not just the script. Whatever the fix in the runtime turns out to be, I want a test that pins the behaviour from the script's side, so it does not come back.

The script is the same for every case. Inside a pcall, it makes a newproxy whose __gc calls error('boom') and drops the reference. It then runs a loop of 1e7 iterations that allocates a fresh table each time, so the loop gets compiled and the collector steps as the trace exits. It prints pcall's two results. I expect "false" plus the message located at line 2, where the finalizer is defined, and a later 'alive' to show the run survived. I run it three ways. On the main script the expected text is "false\t/Main.lua:2: boom". On a thread started with Lib.Sys.VM.Thread.create, with the main script sleeping long enough, it is "false\t/t.lua:2: boom". As a page served by Lib.WebServer and fetched with curl it is "false\tpage.lua:2: boom". The page's chunk name has no leading slash, so that string must match exactly.

The web case needs a free port rather than a fixed one, so the file needs the net test support header for nettest::freePort. The main script waits on isStarted before curling, to avoid a race. The stop-hook ordering in LuaVm::stop and the finalizer stop tests are related work on finalizers running with hooks off. This test only covers error propagation.